Calling voice mail from the main window is checked only by the number dialled and by the button's label. Nothing verifies that the call window opened for that call shows the mailbox's name, "Voice Mail", rather than its raw number. This matters because users should see whom they reached, not a service code.

In the windows scenario, the test clicks voiceMailButton and waits until the recorded calls contain "*86". It then expects the button's text to read "Voice Mail" and the badge count to stay as it was. Those checks prove that the number was dialled. They say nothing about how the resulting communications window identifies the other party, so a window titled with the bare number would pass.

I'll add a wait for a CommunicationsWindow named "Voice Mail" right after the dial is confirmed. I'll use Scenario::waitForCommsWindow, which other scenarios already use to find windows by party name, for example for Nora Albrecht. Waiting on the window by name pins down the naming directly instead of inferring it from the button label. The remaining button and badge checks stay in place. I'll hold the found window in a local pointer even though the test doesn't use it further. If the window never appears under that name, the REQUIRE fails the test with a clear problem string.